The helper that runs a test as if the disk were full lives only in the output tests' fixture header. The chart tests now need the same simulated full disk, to check that saving a chart as PNG either writes both images or neither. The helper should be shared by both groups of tests, not copied, so that the full-disk simulation stays the same everywhere.

Today WithFileSizeLimit sits in the output fixture header. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to the given bytes, runs the body, then restores the limit and the previous handler. Because of this helper the header pulls in csignal and sys/resource.h. The new chart test, BothPngsOrNeither, caps files at the size of the small PNG so that the one at twice the pixels fails partway. Including the output fixture from a chart test would drag in the window fixture and the beacon log sample for no reason. So I move the template, unchanged, into a small header of its own under tests and include it from both places. The output header then no longer needs the signal and resource includes.

One thing to keep in mind: the ASSERT_EQ checks return early from the template only. If setrlimit fails after the handler swap, SIGXFSZ is not restored. I keep the helper's behaviour as it is for now. The existing output tests that use it should pass unchanged through the new include, and the chart test exercises the shared copy.